The test helpers around the keyring prompt tests are heavier than they need to be. Turning an operation's result into a short description takes two separate overloads plus a generic wrapper. The fake system prompter ignores whether its D-Bus object registration succeeds, keeps its bus name as a member, and exports empty slots that the tests never exercise. I want these helpers trimmed down. Describing a result should live in one place. A failed registration of either the object or the service should stop the run. The fake should carry only what the tests rely on.

Right now `described` accepts any `QCoro::Task<T>` and hands the awaited value to one of two `outcome` overloads. One overload handles `KeyLookup` and reports "failed: …", "key: …" or "none". The other handles `Result<void>` and reports "ok" or "failed: …". The template only works because overload resolution happens to find a match, and the failure prefix is written out twice. Both shapes are a `Result<T>`, so I can make `described` take `QCoro::Task<Result<T>>` and do everything in its body. The failure branch is shared. Then `if constexpr (std::is_void_v<T>)` chooses between "ok" and the key/none wording. This assumes `KeyLookup` is a `Result` of an optional-like key type. That fits the existing `found.value()` and `*found.value()` usage, but I should confirm the alias before relying on the deduction. The strings stay exactly the same, so no assertions need to change.

In `FakePrompter`, the constructor registers the object at `/org/gnome/keyring/Prompter` without checking the result. It only calls `qFatal` if `registerService` fails. I'll take the session bus once, check both calls in a single condition, and use a shorter fatal message. The name lives in a `name` member that serves no purpose beyond the constructor and the destructor, so I'll write the literal inline and drop the member.

`PerformPrompt` and `StopPrompting` are empty stubs. The tests get their behaviour from the delayed error reply, so the stubs look like dead weight. Before removing them I still need to check that the client under test never calls them on the fake. If it does, the call would end in an unknown-method error instead of a silent success. The destructor will unregister only the service. Unregistering the object in the destructor is probably unnecessary, because it is tied to the object's lifetime. However, the next `FakePrompter` registers the same path, so I should verify that a later instance can still claim it.

The existing tests are the real check here. The described outcomes for lookups and void operations should read exactly as before. Prompt counting and the cancellation reply should behave the same. Building several prompters one after another must not trip the fatal check.